Opening the engine has two problems today. Resolving the thermodynamic property functions happens only after the engine object has already been built and handed out. That step patches the shared, read-only object afterwards, and if it fails it can leave an engine without those functions behind. The engine should come up complete or not at all, with the error reported either way. Separately, selecting a model by number accepts only plain Python ints. NumPy integers are turned away, and an absurdly large integer should give the usual "no model number … in the catalogue" error rather than some other failure.

Right now `openEngine` builds the `Engine` inside a callback that either returns it or returns nullptr with a reason in `refused`. Only after that, outside the callback, does it check `engine->properties.vapourVolume`. If that is null, it re-opens the property library with `RTLD_NOLOAD`, resolves five `ILK_*` symbols through `resolveProperty`, casts the const away with `const_pointer_cast`, and writes `properties` under `locked`. So an object already handed out as `shared_ptr<const Engine>` gets mutated after the fact. If a symbol is missing, `raiseDataError` fires after the engine exists, and the engine the callback produced is probably kept around with empty property pointers. The next open then finds `vapourVolume` null and tries again, or hits the same error, depending on what holds it.

The fix I want is to resolve the property functions while the engine is being constructed, before anything else sees it. If that fails, the engine is refused the same way a failed bind is, through `refused` and a nullptr, and the existing `raiseDataError(refused)` reports it. That removes the const cast, the after-the-fact lock and the null check entirely. For that I need a helper that fills a `PropertyApi` in place and returns an error text instead of throwing, because throwing from inside the construction callback may not match how that callback expects refusals. I'll collect only the first missing symbol's message so the text matches what the old code raised. The helper still calls `dlclose` on the `RTLD_NOLOAD` handle once `dlopen` has returned one, which only drops the extra reference, since `bindLibraries` keeps its own. I'll template the out-parameter through a lambda with `std::remove_reference_t<decltype(out)>` rather than keep a separate template function, so I need `<type_traits>`.

The model number path checks `py::isinstance<py::int_>`, which a `numpy.int64` fails. It also calls `cast<long long>`, which for an int beyond 64 bits raises a conversion error instead of the catalogue message. I'll accept anything that passes `PyIndex_Check`, still excluding `bool`, which is itself an index type. I'll convert it with `PyNumber_Index` and read it with `PyLong_AsLongLongAndOverflow`, so overflow becomes just another out-of-range case. The error message then formats the Python integer's own `str`, so a huge value is shown exactly rather than truncated. The range test stays `n < 1 || n > e.modelCount`.

Smaller tidy-up while I'm here: `Arguments::number` is called in runs of five or six lines for optional numeric options. I'll replace it with a `numbers` taking an initializer list of option and optional-pointer pairs, and apply it to `conditionArguments`, the `--target` option and the table ranges. Behaviour stays the same: an option is passed only when its value is present, via `numberArgument`.

Edge cases to keep in mind follow from all this. A refused engine must not be cached as if it were good. I should check that whatever runs the callback treats nullptr as "try again next time" rather than remembering the failure forever, and that is probably the existing behaviour for bind failures. `modelCount` is computed after the properties now, which changes nothing in the result. For the model argument, `True`/`False` must still be rejected with the "name (str) or its number (int)" message.

Tests should pin down several things. A NumPy integer selects the same model as the equal Python int. Zero, `modelCount + 1` and a value like 10**30 all raise `ValueError` naming the number. A bool is rejected. Omitted numeric options produce no arguments while supplied ones do. If feasible, a property library missing one of the `ILK_*` symbols should make opening fail with the "can't be found in" message and leave no half-initialised engine behind.